The browser window keeps the link between each toolbar, its File > Show item, its item in the toolbars popup and its stored "show" option in many separate places. Each place spells out all seven bars by hand, so adding a bar or fixing one mapping means editing every copy. The exception guard is copied into several browser files, and the default list column widths live in the browser window rather than with the list. After a preferences change the list is filled and then sorted in a second pass. I want one mapping, one shared guard and the same visible behaviour.

Right now the toolbar knowledge is scattered across this window. ConnectCommands has a local array pairing the menu action, the popup action and the bar. FormShow sets six bars visible from their options one by one. FormDestroy writes seven options back. SetToolbarVisible walks an if/else chain to find the option for a bar. ShowMenuOpening and ToolbarsPopupOpening each set seven check marks. Every one of these but FormShow lists the same seven bars, and the ConnectCommands, ShowMenuOpening and ToolbarsPopupOpening ones lack the option. I plan to give that array a fourth field for the bpShow… option and move it to a function in the anonymous namespace. It takes the actions and toolbars and returns a fixed std::array. All six places then loop over it.

FormShow needs care. It never touches tbCD's visibility today, and the CD bar keeps whatever the stored layout gave it. A plain loop would start forcing it from bpShowCDToolbar, which changes behaviour. So the loop there skips tbCD, and I'll say why in a comment. FormDestroy already saves all seven, status bar aside, so a full loop matches it. SetToolbarVisible finds the matching entry and sets that option, which is what the chain did. An unknown bar still sets nothing.

The local Guarded template goes away in favour of the shared header that the navigation, file-command and list-command files also include now. The copy here caught EFSysOperationAborted silently and reported other std::exception types, and the navigation copy did the same. The list-commands copy had no abort clause at all, so it is not a like-for-like merge. I still need to check that the shared version treats the abort case the way this file expects, so the Show Toolbar handler does not start reporting user cancels.

The column defaults move to the list view. kColumnDefaults and the loop in CreateComponents that applied them go. RestoreWindowState asks TQvListView::DefaultColumnWidth(c) for the fallback instead. That only keeps the old look if the list view puts these widths on its columns when it is built, so the list view must take that on. ApplyListLook gets the same treatment: the thumbnail size and border size calls become one call that hands the browser preferences to the list. Border colour and captions stay here, because they depend on this window's palette and the general preferences.

In BrowserPreferencesChanged, SetFolder followed by ListCommands->Sort() becomes SetFolder with the current order from ListCommands. The list is then built already sorted, as ToggleKind now is in the list commands. One difference needs a decision. Sort sat outside the if and ran even with no tree node selected. Now nothing is sorted in that case. With no folder loaded, re-sorting the old contents hardly matters, so I accept it. The ordering SetFolder applies must match what SortByKey gave, including SortForward.

Tests should pin down five things. Toggling each bar from either menu updates the bar, both check marks and the stored option. FormShow leaves tbCD's visibility alone while applying the other six. FormDestroy stores all seven. Column widths fall back to the list's defaults when no setting exists. A thumbnail-size change reloads the selected folder in the current sort key and direction.